When the daemon stops, whatever the program has already written to a terminal should still go out to its port before the port closes. Today stopping ends at once and drops those bytes. The final read must also be bounded, because a program that keeps writing would otherwise leave the terminal never empty and the stop would never finish.

Today pendingEvents keeps calling readMaster while each read returns Read::Packet. It appends every byte and settings change it finds, and adds Closed when the terminal has hung up. That is fine for a one-off look. The front end's stop drain, though, has to read whatever the program wrote up to that moment and queue it behind the write under way, and nothing after that. A program that writes without pause keeps the loop going, so the stop could wait forever. I'll give pendingEvents a byteLimit parameter that defaults to SIZE_MAX, so existing callers behave as before.

The implementation counts the data size of each event appended per round and stops once the total reaches the limit. The check is made between reads, so the last packet can overshoot the limit; that is acceptable. Closed is still appended only when the final read returned HungUp. Using SIZE_MAX needs <cstdint>, and std::size_t needs <cstddef>. A test should show that an endless writer ends within the limit plus one packet, and that a hang-up still yields Closed.